A stuck disk can hang the application. Every finished upload is copied to the data folder in the background, but finishWriting() and the KeptUploads destructor both wait with no time limit for the copy being written. If the folder is held up, for example by a hung disk or another program holding it, closing the window or ending a session freezes. Waits should be bounded, the object's end should never block, and pending copies should still be written once the folder is free.

A second problem is numbering. When many uploads start in the same second, a number that pruning freed can be reused. The kept files should then be numbered in the order the uploads arrived.

Today KeptUploads owns a QThreadPool with one thread, m_writer, plus a mutex and failure list as members. The destructor calls m_writer.waitForDone(), and finishWriting() waits the same way, so a write stuck in the folder holds the caller forever. The pool, the lock and the failures all live inside the object, so a running task has to finish before the object may die. That is why the wait cannot simply be dropped.

I'm moving the queue and its state into a shared Writer: the waiting copies, a writing flag, the failures, a QWaitCondition for idle, and a back-pointer to the owner. Both the object and a task on Qt's global pool hold a shared_ptr to it. writeWaiting drains the queue one copy at a time, which keeps the "in the order the uploads ended" guarantee. A per-object pool with waitForDone(timeout) would bound finishWriting(), but the pool would still need destroying, and that blocks. With the shared Writer, finishWriting() waits on the condition for at most finishWaitMs. The destructor only clears owner under the lock. The failure path therefore checks owner under that same lock before signalling, so it never touches a dead object. The application's end still waits for the global pool, so copies are not lost. The header also gains a KeepRule member; I still need to check how end() fills each copy's keep value from it.

For numbering, KeptFolder::create gets a first callback. It scans the existing files for the same stamp and starts above the highest sequence, so a freed number isn't reused. Tests should pin two things. First, with keep 5 and 16 uploads, and keep 200 and 255, the newest keep copies survive in arrival order. Second, a writer stuck on a locked folder holds up neither finishWriting() beyond its bound nor destruction, and the copy still lands after the folder is released.